The new-user and new-account dialogs each rebuild the same scaffolding by hand: window title and flags, labelled 50-character input boxes with tooltips, a Cancelar/Aceptar button row that Enter never triggers, a fixed size, a "Validación" message caption, and the accepted/cancelled bookkeeping, including Esc and the close box. Any fix to that common behaviour has to be made in every copy, and the copies can drift apart. I want these small data-entry dialogs to share one implementation of that behaviour, with each dialog keeping only its own fields and checks. What the user sees and how the dialogs behave must not change.

Today FrmNuevoUsuario derives straight from QDialog and does everything itself. The constructor sets the object name, the "Nuevo Usuario" title and the fixed-size dialog flags. It builds each label and line edit by hand, with a 50-character limit and a tooltip. It makes cmdCancelar and CmdAceptar with the standard style icons, turns off default and autoDefault on both so Enter never accepts, and gives them a minimum size in twips. It lays them out in a right-aligned row. Form_Load calls adjustSize and then setFixedSize. A local kValidacion string captions the validation messages. The outcome lives in m_ok, read through Ok(). aceptar sets it and hides the dialog, CmdCancelar_Click clears it and hides, and a reject override clears it so Esc and the close box count as Cancelar. FrmNuevaCuenta carries a near-identical copy of most of this.

The problem is only duplication, but it is risky duplication. The "Enter never accepts" rule and the rule that Esc means cancel are behaviours users rely on. If one copy drifts, one dialog starts accepting on Enter or reporting success after Esc. I'll put the shared parts in a FichaDialog base that takes the object name and title. It will give a label helper (Etiqueta), a line-edit helper (Caja) that sets the object name, the 50-character limit and the tooltip, the two buttons, a ready button row (FilaBotones), a sizing step (Ajustar), the Validacion caption, and Aceptar/Cancelar calls that set the outcome. I prefer one concrete dialog base over a free helper function for building the buttons, because the outcome flag and the reject override are state and a virtual method, not just layout. A free function can't own those.

In FrmNuevoUsuario that leaves the fields, the layout and the checks in aceptar. On success it calls Aceptar() instead of setting m_ok and hiding. CmdCancelar_Click becomes an inline call to Cancelar(). The reject override, m_ok, Ok(), the button pointers, the QStyle include and kValidacion all go. The tab order still names cmdCancelar and CmdAceptar, so the base has to expose them under exactly those names. The header comment about the caller reading the boxes once Ok is set should be trimmed, since Ok() no longer lives here.

Edge cases: the base's Cancelar and reject must leave the flag false, the same as before, and Aceptar must leave the dialog in the same state as the old hide() did. Callers probably read Ok() after the dialog closes, so the base needs the same name and meaning. I still need to check every caller. Caja has to keep the 50-character limit for the password box too. The per-field details stay local: the echo mode, the buddies, the minimum width on the name box and the help text that PrepararEdicion switches. In FrmNuevaCuenta, the check button is an extra QPushButton inside the frame, and it also needs setAutoDefault(false), or Enter could trigger it.

Alongside this I'll fold the repeated Descargar bodies in the long-lived grid windows into one DescargarUnica template on their shared base. It will clear the stored pointer before closing and deleting, so a close handler that looks at the single instance during teardown won't find the half-destroyed window.

Tests should pin the behaviour that used to live in the deleted code. Esc and the close box give Ok() false. Cancelar gives false. A blank or inadmissible name shows the message with the "Validación" caption, keeps the dialog open and selects the name. A mismatched confirmation selects the password box. Enter in a box doesn't accept. Both boxes cap at 50 characters. Tab order runs name, password, Cancelar, Aceptar. After Form_Load the dialog's size is fixed.